The windowing toolkit's sources mix brace and wrapping styles. Some blocks open braces on the same line and others on their own line. Namespace closers are unlabeled, and initializer, alignment and long-line wrapping vary from file to file. The code should follow one consistent house style so diffs stay focused on real changes and review gets easier. Behaviour must not change.

The registry's source puts opening braces at the end of the line for the destructor's `while` loop and for the `for` loops in `Lookup` and `LookupByHandle`. It also closes the `toolkit` namespace with a bare brace. The other toolkit sources do the same, and they also have their own brace-spaced atomic initializers, leading-comma constructor initializer lists, and ad hoc wrapping of long calls and conditions. I want a single style for all of them: opening braces on their own line for control blocks and multi-line functions, a trailing comment naming each namespace at its closing brace, `{nullptr}` with no inner spaces, and wrapping at a fixed column with operators and commas at the end of the line. The simplest way is to run a formatter over every touched file in one pass rather than hand-edit each one.

This is whitespace and comments only. The loop bodies, the `id <= 0` and null-window checks, the `m_iIndex == id - 1` comparison, the `IsAlive()` filtering and the memory orderings all stay as they are. No test should change. The only checks are that everything compiles and that the existing tests still pass.